Once a backup finishes, taking the database lock often fails on the first try because the engine has not let go yet. The loop then waits a full 20 ms before every retry. That delays the step for longer than needed. The lock should be picked up as soon as the engine frees it, which is usually within a few milliseconds, and the overall time limit should still apply.

LockAfterBackup tries DatabaseLock::TryAcquire in a loop. When the try fails and the deadline built from waitMilliseconds has not passed, it calls window.WaitForEvents(20) and tries again. Since the engine usually releases the lock within a few milliseconds, a first miss costs about one whole 20 ms step. I could use a shorter fixed interval, but that makes the loop spin more whenever the engine holds the lock for longer. So I start the step at 1 ms and double it each round, capped at 20 by std::min, which needs <algorithm>.

The result is 1, 2, 4, 8, 16, then 20 from there on. The deadline check does not change, and a step can still run a little past the deadline, as it can now. The window interface is getting a WakeUp that ends a WaitForEvents early. That does not affect this loop, because nothing wakes it when the lock frees up. A test should pin down that the lock is taken soon after release and that std::nullopt still comes back once the deadline passes.